The deck's time labels (time played, time left and track length) are still chosen in the notification handlers by testing whether the sender is deck 1 or deck 2. Every other per-deck control is reached through the deck itself. These labels should work the same way, so that deck code stays symmetric and is easier to extend and test.

Right now InitPlayers wires each TXPlayer to its title, BPM, pitch and volume controls through the `one ? …1 : …2` pattern. The position, remaining and duration labels are left out of that wiring. So XaudioNotifyInputTimecode works out `one` just to pick lblPos1 or lblPos2 and lblRem1 or lblRem2. XaudioNotifyStreamDuration compares Sender against Xaudio1 to pick lblDur1 or lblDur2. That duplicates a mapping the deck struct already exists to hold.

I'll give the deck struct PosLabel, RemLabel and DurLabel members, defaulting to nullptr like the others. I'll assign them in InitPlayers next to CurrBPMLabel. The handlers can then write d.PosLabel and d.RemLabel directly. The duration handler can go through a per-deck helper that sets both the label and Zik.DurSecs/DurMin. Because the members start as nullptr, any notification arriving before InitPlayers would dereference null, so I should check the ordering. A test should confirm that each deck's timecode updates only its own labels.